The mixer only plays clips whose sample rate matches the output exactly, and refuses stereo clips on a mono output. Worse, it refuses by throwing from playClip, so a game that loads a 22050 Hz or 48000 Hz sound on a 44100 Hz device gets an exception instead of audio. Any clip of 1 or 2 channels and 8 or 16 bits should play at its correct pitch and duration on whatever output the device grants. A stereo clip on a mono output should sound as the mean of its two channels. Clips that truly cannot play should return -1 and produce a logged warning, never an exception.

Today `checkFormat` runs in `playClip` whenever `m_output.samplesPerSecond` is set. It throws a `lang::Exception` unless the rate equals the output's, the width is 8 or 16 bits, and the channel count either matches the output or is mono on a stereo output. It also runs before the track-limit check, so an unplayable clip throws even when the play would have been refused anyway. Device rates vary, and callers rarely control the files they load, so the rate rule alone makes ordinary assets unusable. Throwing is also out of step with the rest of `playClip`, which reports every other refusal except a track outside 0..7 as -1.

I'll replace the check with a predicate that decides whether the clip can play and hands back a converter when it needs one. The converter is needed when the rate differs from the output's, or when the clip has more channels than the output. The predicate returns false after a `lang::Debug::printf` warning in these cases: channel counts outside 1 and 2, widths other than 8 and 16, a zero rate once the output is known, or a converter whose construction throws `lang::Exception`. Catching that exception lets the converter own its own limits on acceptable rates rather than duplicating them here. Until the output configuration is set, nothing is converted and clips play as they stand, as before. I'll move the check after the limit test. `playClip`'s documentation and the class comment also need to say that format refusals are -1 with a log entry, not a throw.

I could resample the whole clip once, at play time, into a buffer at the output rate. That would allocate on every play and duplicate clip data per instance, which goes against the promise that mixing allocates nothing once the arrays reach the callback's size. Instead the converter rides on the `AudioClipInstance` and produces 16-bit frames at the output rate on demand, into a `m_converted` array. `prepare` sizes that array at twice the sample count, because a stereo clip on a mono output consumes two converted samples per output sample.

`mixConverted` maps the converter's channels onto the output. Equal counts go straight through, mono widens through the existing `accumulate` path, and stereo onto mono sums the pair and shifts one bit further to average. Converted samples are 16-bit, so they use the 4096 gain scale and the shift of 12 regardless of the clip's original width. The instance stops when the converter reports it is finished, not when the clip's data runs out. A resampler can lag its input by a few frames, so this is the only way the tail is heard and the play then ends.

While touching the accumulator, I'll widen it to 64 bits. A single contribution fits 32 bits, but the sum of many simultaneous instances does not, and an `int` sum can wrap before the clamp. Both output loops must clamp from `int64_t`, and the averaged stereo sum is formed in `int64_t` before the gain is applied.

The tests should cover a table of formats on a stereo 16-bit output, asserting no throw, an id of at least 0 for acceptable clips, and -1 for the rest. The table should include other rates, a zero channel count, a zero rate, and rates the converter rejects. A mono-output test should check that stereo pairs come out as their mean and that a full-scale pair stays at 32767. A rate test should check that an 11025 Hz clip on a 44100 Hz output lasts four times its frame count and then stops playing.